Today a user handed an unfamiliar file has to work out by trial how to rip it: its separator, quoting, header, title lines and encoding. The tool should offer a --guess mode that reads one source, file or standard input, and prints the options that rip it, without ripping anything.

Right now main parses the arguments, and on anything but an early exit it installs signal handlers, builds a FileOpener and hands the parsed Options to run. Nothing in it can stop short of a rip. The option parser will set Options::guess and put exactly one source in sources, "-" when none is given. So main only needs to check that flag right after parsing and hand sources.front() to a new runGuess in the cli namespace, which writes to std::cout and std::cerr. I bind the Options to a const reference once and reuse it for the normal run call as well.

I return before catchSignals and the FileOpener, because a guess reads only the start of the source and is never a long parallel rip. runGuess still needs a look to confirm it reports open failures, empty input and binary input itself, with status 1. Tests should pin down the exact printed option lines and those error messages.